The playback module reaches into the whole SDK manager. It includes the manager's header and reads its fields directly for the draw and decode callbacks. It also goes through the device module for network settings and the device list. That ties every functional module to the manager's full interface, so any change to the manager ripples into every module. The modules should depend only on a narrow view of what they need: module lookup, request ids, render callbacks, network parameters and the device registry. Behaviour must stay as it is.

Today CPlayBackFunMdl reaches the SDK through m_manager. It uses m_manager->Module to find the render pool and the record-find module, and m_manager->NextRequestId for the stream's request id. For the callbacks it hands to the render, it reads m_manager->drawCallback, drawUser, decodeCallback, decodeUser and decodeReserved as plain fields. Besides that, it uses the Devices() accessor for two unrelated jobs: IsListed in QueryPlayBackURL, and GetNetworkParam in PlayBack. To do all that it includes core/Manager.h, which drags in the module-slot enum, the background threads, the start count and everything else the manager owns.

The manager is becoming a CModuleContext. It will derive from that class and override NextRequestId, OnDeviceGone and CheckConfigName. The slot enum moves out to core/ModuleSlots.h. The manager's header comment will say plainly that modules no longer include it. So this file has to switch its include to core/ModuleContext.h and talk only to m_context. I assume kSlotRenderPool and kSlotRecordFind still resolve through that header, probably via ModuleSlots.h, but I should check that ModuleContext.h pulls the slots in.

The render callbacks become one grouped accessor, m_context->Render(), which returns the draw and decode callback set. I considered keeping them as loose fields on the context. A single accessor keeps the context's surface small and makes the set read as one thing that the application configures. The Devices() helper also gets split by role. Device membership goes to Registry()->IsListed, and the network parameters go to Network()->Get. In the download module, request sending becomes Dispatch() and the answer wait becomes Network()->AnswerWaitMs(). Splitting by role rather than keeping one device-module facade means playback only sees the registry and the network settings, not the whole device module. The wait-time fallback stays as it is: nWaitTime when positive, otherwise 5000.

Behaviour must not move. A device that is not listed still gives QB_ERROR_INVALID_HANDLE. The request id still comes from the same counter, since the manager's NextRequestId is just now an override. The draw and decode callbacks the render gets must be the same values QB_ set earlier. That depends on Render() reading the same storage the setters write, which I have to confirm in the manager. A caller who set no callbacks should still pass nulls through exactly as before.

The same edit lands in the real-play and download modules, and probably in every other module that uses m_manager or Devices(). The base class, probably FunMdlBase, has to hold m_context and provide Registry(), Network() and Dispatch(). Whatever wires each module to the manager at construction needs updating as well. Any leftover include of core/Manager.h in a module should be hunted down, because the point is that none remains.

For tests, I want a fake module context that needs no full manager. With it, a test can check that PlayBack hands the render the draw and decode callbacks and user pointers from Render(). It can check that the request id comes from the context, and that an unlisted device gets QB_ERROR_INVALID_HANDLE from QueryPlayBackURL. A network parameter with nWaitTime of zero should still give the 5000 ms start wait. That fake context is also what proves this file no longer depends on the manager.